Several race source files each define their own copies of angle and unit constants, such as two-pi, pi, tenths-per-radian and metres-per-unit, and some also carry their own angle-wrapping helpers. These copies drift in naming, for example kTenthsPerRad against kTenthsPerRadian. I want one shared definition that every file uses, so the values cannot diverge.

The weather file defines a file-local kTwoPi as 6.283185307179586, and many sibling files do the same. Others define kPi, kHalfPi, kQuarterTurn, kMetresPerUnit or tenths-per-radian under different names, and some have a private wrap helper. Because each file keeps its own copy, a fix in one place does not reach the others. There is already a car math header in race/, so the natural fix is to move the shared constants and a wrap_angle function into it and include it everywhere. For this file, that means dropping the local kTwoPi and adding the include. Its uses of kTwoPi then resolve to the shared value, which should be the same number.

The drivers' file keeps its deliberately off-by-a-hair pi values, since its tables were tuned with them. I'll rename those to kDriverPi and kDriverTwoPi so they cannot clash with, or be mistaken for, the shared names. A test should check that the wrapped angles and the camera heading tenths come out the same as before. For the wrap, the important edges are at exactly zero and at exactly two-pi.